The content scanner's first-bytes filter keys every anchor of four bytes or more on its first four bytes. Many text patterns begin with common words such as "echo" or "from". Ordinary text holds these often, so the filter stops at nearly every such occurrence and then does a trie walk or a direct comparison that usually fails. Scanning slows down on ordinary text.

I want the filter to trigger far less often on everyday text while still reporting exactly the same matches as before. Hex and UTF-16 anchors should behave as they do today.

Today `wandere(j)` folds the four bytes at window index j, looks them up with `gruppe4`, and treats them as the anchor's prefix. When the group holds at most `kDirektMax` anchors, it compares each one from byte 4 onward and reports a hit at j plus the length. Otherwise it walks the trie from the group's node at depth four and reports every output atom at j plus d. The hit is always tied to the anchor starting at j, which is why a common leading word makes the filter pass so often.

The compiler will now key plain text anchors by a rarer four-byte window at offset `vor`, and the bit set and key table are built from that window. In `wandere`, a key hit at j therefore means the anchor may start at j minus `vor`. The direct comparison has to handle that. It skips the anchor if j is less than `vor` or if the anchor would run past n. It checks the `vor` bytes before the key, jumps over the four key bytes, which the exact key lookup has already matched, and then checks the rest.

I considered keeping the trie walk for large groups, but the trie only represents anchors from their beginnings, so it can only serve anchors whose key is their prefix. I keep it for those and filter its outputs through `vorVon[atom] == 0`. Otherwise an atom with a nonzero `vor` that happens to lie under the node would be reported at the wrong end position, or reported twice next to its direct comparison. So the direct loop now always runs over the group's `glieder`, and the trie walk runs only while `knoten` is at least 0. How `baueVorfilter` decides which anchors are stored directly and which go to the trie still needs a look to confirm that the two paths together cover each anchor exactly once.

Edge cases are an anchor whose key lies at the window's start (j < vor) and an anchor that straddles the end of the window. For the straddle case I should check how the buffer keeps context across chunks, because a key found near the front of a later chunk may need bytes that are no longer held. Tests should establish that the same match set and end offsets come back before and after. That includes patterns starting with frequent words, mixed-case input, anchors sharing a key with different offsets, a large group that mixes prefix-keyed and offset-keyed anchors, and matches at buffer edges.